The progress-window scan still works on a bare PGN file and hands back a separate game index. The main window, meanwhile, is moving to a single object that owns the open file together with its games. Let the progress scan index that object in place, so the window never keeps a file and an index that can drift apart.

Today IndexWithProgress takes a pgn::PgnFile. It runs pgn::IndexGames on it, with a callback that updates the splash and pumps events, and it returns the resulting GameIndex inside ProgressScan. On cancel it closes the file. GameSource already pairs the file with its index, so callers that use the scan have to keep two members in step. I will have the function take a pgn::GameSource. It will call source.Scan with the same callback, and the games will live in source.Index() afterwards. That means the index field leaves ProgressScan, and only showedWindow and cancelled remain. For this, GameSource needs OpenUnindexed, Scan and Length. The caller can then report a file that fails to open before any progress window appears, which Open cannot do because it indexes straight away. The size check becomes source.Length(), and a cancel becomes source.Close(), still done after the scan has stopped reading.

The main window swaps its file_ and index_ pair for one source_ and takes Index() and GameCount() from it. The tests and benchmarks need updating as well. A scan stopped by keepGoing or by Cancel should keep the games it found up to that point. The tests should confirm that a scan run through the window gives the same GameOffsets as a plain scan, that it is not stopped, and that the source is still open when the scan was not cancelled.